The sprite object can be created, and Begin, End and SetTransform save, set and restore device state, but it cannot put anything on screen: there is no way to draw a textured rectangle through it, and nothing to flush. Programs written against D3DX expect Draw and Flush to work between Begin and End. They should draw a texture or part of it at a position, tinted and transformed. Games draw many sprites a frame on a software rasteriser, so consecutive sprites sharing a texture must reach GL as one draw, with as few vertices as possible.

Today D3DXCreateSprite makes only a D3DSBT_ALL state block. The sprite keeps it to apply in End unless D3DXSPRITE_DONOTSAVESTATE is set, and End returns the result of that Apply. No vertices exist anywhere, so sprite drawing has nothing to work with. I need a queue of quads, a vertex buffer to upload them into, and a path to the device that draws them cheaply.

The obvious route is what the device already offers: DrawPrimitive with a triangle list, one call per sprite. That costs six vertices a sprite and a GL draw for every one. The rasteriser we run under shades vertices on the calling thread, so both costs are felt. I'd rather have the device learn DrawQuadList, which uses a fixed 16-bit index buffer of two triangles a quad and draws at most MAX_QUADS_A_DRAW quads. I then size the sprite's queue to exactly that, QUEUE_QUADS, so a full queue always fits in one device call per texture run. The device side splits its draw checks into PrepareDraw so DrawPrimitive and DrawQuadList share them.

Draw computes the source rectangle, falling back to the whole of level 0 from the texture's description. It takes position minus centre as the top-left corner and derives UVs from the rectangle over the texture size. It transforms the four corners by m_Transform on the CPU, in the order top-left, top-right, bottom-right, bottom-left that DrawQuadList expects. Each vertex is position, colour and texture coordinates, five floats and a D3DCOLOR, matching XYZ|DIFFUSE|TEX1. I'll static_assert the size so the memcpy into the buffer is sound. Consecutive quads with the same texture share a run. I don't sort by texture, because that would break the order in which sprites overlap.

Edge cases come next. Draw outside Begin, a null texture, or a texture owned by another device returns D3DERR_INVALIDCALL. A full queue is drawn before the new quad is added, and that draw's failure is returned. Each run AddRefs its texture so a caller releasing it mid-frame doesn't leave a dangling pointer. EmptyQueue releases those references whether the draw succeeded or not, and the destructor calls it too. If the lock fails, the queue is still emptied and the error returned. Inside the run loop I keep the first failure. End draws the queue before applying the saved state, and reports a draw failure ahead of an Apply failure. Flush outside Begin is invalid. In creation, a failed vertex buffer must release the state block it already made.

Other parts have to move with this. The sprite constructor takes the vertex buffer, holds m_Vertices sized for the whole queue and reserves m_Runs. The device needs DrawQuadList and a draw counter, GetDrawCount. The GL pipeline needs the quad index buffer: built in Create, deleted in the destructor and zeroed in Abandon. DrawPrimitive's empty and dropped-frame paths now go through PrepareDraw's S_FALSE, and must still return D3D_OK to callers. A benchmark header measuring thread CPU time under Xvfb is probably worth having to see the gain.

Tests should pin down several things. Several sprites with one texture between Begin and End make one draw by GetDrawCount, and alternating textures make one draw per run. Drawing QUEUE_QUADS plus one sprite triggers a draw mid-frame. Draw and Flush outside Begin fail. A texture from another device is refused. Pixels read back with ReadBackBuffer land where position, centre, source rectangle and transform say. State is restored after End unless DONOTSAVESTATE is set. Device reference counts return to where they were once the sprite is released.